When loading finds an unreadable or over-limit stored file but cannot set it aside (a full disk, a read-only folder), the store only logs this and leaves the file. The next write then replaces it, and the person's data is lost without warning. A lock that is a folder, pipe or link fails like any other error, so nobody learns they must remove it. Trimming of set-aside copies goes by name, which misorders copies made after a time-zone or clock change. An edit still waiting to be saved when the controller goes is dropped. All of these should be fixed.

Today `load` with a judge moves an unreadable file aside, or copies a cut one aside, and when that fails it leaves the file where it is and logs it. Nothing remembers the failure. The next `write` of that key puts text in key.json.tmp and renames it over key.json. So a file we meant to keep is destroyed by the very next save, and the caller never hears that the set-aside failed. I want `StoredText` to carry an `asideFailed` flag so the caller can tell the person. I also want the store to remember, per key, which kind of set-aside is still owed (`asidePending_`, a map from key to `Reading`). Before writing that key, `setAsideFirst` retries the set-aside and throws `StoreError` while it still fails. Then the write fails and the old file stays whole, and the existing contract of `write` already covers that failure. I keep the map on the worker thread, like `folder_`, so no locking is needed. I factor the body of the write into `writeKey` so that `write`, `change` and the new path all go through the same guard.

The other option is to refuse all writes until restart, or to retry the set-aside inside `load` only. Neither lets a later write succeed once space frees up, so the pending-on-write approach fits better. The controller's `restore` should prefer the asideFailed message over the plain "could not be read" ones, since the file was not in fact set aside.

`KeyLock` opens with O_NOFOLLOW. A symlink then fails with ELOOP, and a folder with EISDIR. Both currently become "could not open". A non-regular file that opens becomes "could not lock" with EINVAL. These look like any transient failure, yet retrying never helps: the person has to remove the thing. I add `LockNotAFile`, derived from `StoreError` so existing catches still work. The controller can tell it apart with a dynamic_cast. A real fstat error should report its own errno, not EINVAL.

Trimming set-aside copies by sorted name assumes names made from local date and time sort by age. A time-zone change or a clock that was once ahead breaks that. It could even delete the copy just made. Instead I sort the other copies by last_write_time, with the name as a tie-break and unreadable times first. I keep MaxSetAside minus one of them and never consider the new one. The header comment has to say this instead of "the newest".

Finally, the draft is saved on a timer. If the controller is destroyed while that timer runs, the edit is lost, and a coroutine cannot be awaited in a destructor. So I add `writeNow`, a blocking write of the same kind. The destructor calls it when `draftTimer_` is active and logs a `StoreError`. Tests should cover several cases. A set-aside that fails on load reports asideFailed, and the following write throws and leaves the file untouched. Once set-aside works, the write succeeds and the copy exists. A directory or symlink lock throws `LockNotAFile`. Trimming keeps the newest by write time, plus the new copy, even when names sort otherwise. Destroying a controller with a pending draft stores it.